Some level sprites look wrong at their smallest size, and some are clipped at the frame edge. At tier 1 the four coloured trap tiles are hard to tell apart: the cracks in the glass crowd out the shape that marks each colour, and the outlined shape turns into a small ring. On the open exit, the light beam runs past the top of the frame and is cut off in a hard line, and the highest sparkles of the fully open exit are clipped. The trap tiles should be easy to tell apart at tier 1, and the exit art should fit inside its frame.

Today `PaintTrapTile` takes only the colour. It draws the glass slab, then `Cracks` at width 0.05 and alpha 0.75, then `PaintSymbol` at size 0.3, filled with the glass colour scaled by 0.55 and outlined in white at 0.06. `PaintLevelPiece` takes a third int but does not name it, so every tier gets the same recipe. That suits the larger tiers. At tier 1 the top face is only about 16 pixels across. There the anti-aliased cracks are about as strong as the symbol. The symbol's thin white outline around a dark fill closes up into something ring-like, so square, circle and the other shapes look much the same.

The fix has to be per tier, because the larger sprites are fine and I don't want to touch them. So I'll name the third parameter `tier` in `PaintLevelPiece` and pass it on only for frames 0–3, the trap tiles. The floor, stone and other pieces don't need it yet. In `PaintTrapTile`, when tier is 1, I'll drop the crack alpha to 0.45 so the cracks still read as glass without competing. I'll also make the symbol larger, 0.36 instead of 0.3, and fill it solid white, with a thin outline of the glass darkened to 0.45 at width 0.05. A solid light shape on tinted glass keeps its silhouette at this size, where an outline alone does not. I could have left out the cracks at tier 1 entirely. But then the trap tile would look just like the plain floor tile except for the symbol, and the cracks are what say "this can give way". Fainter cracks keep that meaning.

The exit has a separate edge problem. For state 2 the beam's top is 16 pixels above the left base point, and 12 for the other open state. The gradient fades to zero alpha only at that top, so whatever part lies past the frame ends in a hard line where the frame cuts it. I'll use one height, 10.5 above the base, for both states, so the fade ends inside the frame. To keep state 2 looking brighter, its base alpha goes up to 0.7 from 0.55; state 1 stays at 0.55. The sparkles in state 2 now sit at heights from 0.8 in steps of 0.15, so the fifth one is at 1.4. I'll change that to 0.75 in steps of 0.1, topping out at 1.15, so the highest star fits whole. The same five angles keep the spread.

Edge cases: only tier 1 takes the new path. Any other tier value, including ones I haven't thought about, keeps the current look. Colour 3 and up already uses a fixed glass colour, and it still feeds the darkened outline correctly. Callers of `PaintLevelPiece` that pass a dummy third argument now matter for trap tiles. The menu scene calls it with tier 1 for gem frames, which doesn't affect traps. Other callers still need a look to confirm they pass the real tier.

This sits alongside similar fit-to-frame fixes elsewhere in the sprite code. One is badge ribbons kept off the frame edge, another is small particle frames drawn as sparkles. They're independent, but they share the same aim and can be reviewed together.

A test should render the exit at states 1 and 2 and check that the top row of the frame has zero alpha. It should also check that no sparkle touches the top edge. For trap tiles at tier 1, it should check that the four colours' symbol regions differ from each other. It should also confirm that tier 2 output is unchanged, byte for byte.